When I press Alterar on a backup row and start typing a new time, nothing goes in. The caret sits past the last digit of the masked time field, where the mask accepts no input. The time should be typeable straight away after Alterar, just as it is after Incluir.

Today btaltera_Click fills the form from the chosen row and puts the focus on txthora. Showing the stored time leaves the caret after the last digit. The input mask takes no keystrokes there, so typing "093000" does nothing until the user clicks or moves the caret back. Incluir probably starts with an empty field, so it does not hit this. The fix is to set the caret to position 0 right after setFocus in btaltera_Click. Selecting all the text is another option, but with a mask, typing from the first position already overwrites the digits one by one. That keeps the change small and leaves the rest of the flow alone.

The test covers both buttons on the same row, which holds 12:00:00. For each, it checks that focus lands on txthora and that typing "093000" shows "09:30:00". For Alterar it also presses OK and checks two things: no message box appears, and the 'almoco' row is stored as 1899-12-30 09:30:00. Incluir is cancelled so the table stays as it was.